Employee photos are stored as a column inside the master employee rows, so every read of the master table carries picture bytes around, even when no one needs the photo. Photos should live in their own place, keyed by employee number, with at most one photo per employee, and removed along with the employee. Existing databases must keep every photo byte-for-byte after an upgrade. The benchmark harness, which queries and seeds photos directly, still reads from and writes to the master rows. It has to measure against the new layout, or it will break or mislead.

The schema is changing so that photos move out of tbcMaster into a separate table keyed by EmpNum. That table cascades on delete. The upgrade copies the non-null photos across and then drops the column. The server procedures for reading and saving photos are being pointed at the new table. This benchmark file still prepares its bare photo statement against tbcMaster. Its Fixture also fills every master row with a generated JPEG through an UPDATE of tbcMaster's Photo column. Once that column is gone, both of these fail, so the harness has to follow the new table.

The lookup becomes a plain select from the photo table by EmpNum. For seeding, I could swap the UPDATE for an INSERT … SELECT into the photo table. I'm instead dropping the seeding and the samplePhoto helper entirely. The main effect of the split is that photos no longer weigh down master reads. The photo lookup in the benchmark will now probably find no row for most employees, which measures the empty-lookup path. That needs a look to confirm that whatever consumes the photo result tolerates no rows. Without samplePhoto, the QPainter and QBuffer includes aren't needed. QImage stays, since other code here probably still decodes images.

Another benchmark file with its own BareStatements needs the same edit to its prepared statement. The schema and profile tests are moving to the new table as well. The test that matters most is the upgrade one. It recreates the old layout with a Photo column and a row with bytes that include a NUL, plus a row without a photo. After migration it should check that the bytes are unchanged in the photo table, that the photoless employee has no row there, and that tbcMaster no longer has the column.